On first start the program cannot tell which standard streams actually reach a program it launches, so it may choose the wrong mode or output path. It should find this out reliably by running a copy of itself that only reports and exits, without the usual startup.

Today main looks at the flags (--tty, -c, --help, --version) and checks whether a display is available, then picks between terminal_main and window_main. Nothing in it lets a launched copy of the program report which standard streams it got. The plan is for the first start to run a second copy of itself and read the answer. That copy must return before any flag parsing, display check or UI setup, or it would open a window or start a terminal session when it should only be answering.

So the very first check in main compares argv[1] with tessera::kStreamCheckArgument and returns tessera::AnswerStreamCheck() at once. Only argv[1] is compared, not any position the way HasFlag scans, so a user argument that happens to match further along is not caught. The argc > 1 guard keeps it from comparing argv[1] when it is the null pointer that ends argv. The probe logic itself goes in launch/stream_probe.h and its source, and the build needs them added. A test should confirm that a run with that first argument returns the probe's code and never gets to the UI or terminal paths.